The check that stops a write when a file changed on disk after it was read is unreliable. Read stamps are recorded under a row's Dir, Old and Ext cells, but the writer looks them up by a full path string that it builds itself. When the two keys differ, the check either misses a real change or refuses a file that did not change. The lookup and the recording should use one key, the row's own, so the guard holds for every row.

Today `changedSinceRead` takes a path. In `planTagsAhead` and `apply` it gets `target.oldPath`, and in `writeTags` it gets `fileName`. It then calls `ReadStamps->find(path)`. The stamps themselves are probably filed by `insert(row)` under the row's Dir, Old and Ext cells. `WriteJob::execute` adds another route: it builds a path with `BuildFileName` from those cells and passes it to `stamped_`. A path assembled in one place and a key kept from cells in another can drift apart, for example in how the folder or extension is joined. Then the stamp is not found and the guard silently passes, or it is found under the wrong entry.

I'll make `changedSinceRead` take the `Row` and look up with `find(row)`, which I still need to confirm exists on the stamp store. The three callers will pass the row. On the job side, `stamped_` will carry the dir, old-name and ext cells, backed by a new `insert(dir, name, ext, stamp)` that files the stamp exactly as `insert(row)` does. The job then no longer builds a path at all. `askAboutChanged` only has a path, so it passes that path as the name cell with an empty dir and ext. That case still needs a look to see whether the key it produces lines up.

Tests should cover several cases. A file modified after reading must be reported as changed on all three routes: the tag plan, the tag write and the rename. An untouched file must not be reported. After a write, the new stamp must be found under the row's current cells.